A dry run of a comment change writes its SQL straight to standard output. Write-backs and the SQL window are moving their previews to the user's results. Comment previews should appear the same way, so that all three show previewed statements alike and the output can be captured wherever results go.

Today modifyComments builds each statement for the selected rows with either getChangeTableCommentSql or getChangeColumnCommentSql. When dryRun is set, it prints the statement with std::cout followed by a blank line and moves on. That bypasses context.ui entirely. The shared PrintingTarget is being changed to take a UserInterface instead of an ostream, and write_back already builds it from *context.ui. So the comment command is the one that still writes to the raw stream.

I'll make one PrintingTarget from *context.ui before the loop and send each dry-run statement through its execute. I won't call ui directly, because the header says write-backs, comment changes and the SQL window all preview through this target. Keeping the statement-then-empty-line formatting in one place stops the three from drifting apart. After that, the file has no remaining use of iostream, so that include goes and statement_target.h comes in.

A test should check that each statement from a dry run reaches the UI as its own result, with nothing sent to the session.